The import code and the run-folder code each carry their own copy of the rule for recognising leftovers from a crash: a fixed prefix, six random letters or digits, then a suffix (".tmp" for import copies, none for run folders). The two copies can drift apart, and neither sits with the code that actually makes these names. The rule should live in one place, next to where the temporary names are created, and both cleanups should use it. What each cleanup recognises should stay exactly as it is.

Today the import side uses IsImportCopyName with kImportCopyRandomSize to match "OstrelImport_", six ASCII letters or digits, and ".tmp". The run-folder side uses IsRunFolderName with kRunFolderRandomLength, and it also builds its mkdtemp template from that length. Both rules come down to the same thing: an exact total length, the prefix and suffix in place, and alphanumerics in the middle. The count of six really belongs to mkstemps and mkdtemp, and the file-move code already documents MoveFileNoReplace's temporary names as a prefix, six random letters or digits, and ".tmp". So I will put a single IsTemporaryName(name, prefix, suffix) beside MoveFileNoReplace and declare it in that header. I prefer this to having one caller borrow the other's helper, because the file layer is what produces these names in the first place. The run-folder template becomes a literal "XXXXXX", since its constant has no other use.

Callers pass the prefix as given. The import side gives the kImportCopyPrefix range with ".tmp", and the run-folder side gives StringRange(prefix) with an empty TextRange as the suffix. With an empty suffix, the length and suffix checks reduce to the old run-folder test. I will also check that a name exactly prefix-plus-six, with no suffix, still fails the import match because of the length. Tests should show that both kinds of name are recognised, and that names with five or seven random characters, a non-alphanumeric middle, or the wrong suffix are rejected.